The IFC import trap tests bundle many independent checks into a few large test cases. The gable house traps run as one test and the shed traps as another, each telling its checks apart only by a scoped trace. The broken-file cases loop inside a single test. So a failure reports under one broad name, one trap cannot be run or filtered alone, and a failed import hides every check after it. Each trap and each refused file should be its own named test. Each trap file should still be imported only once, because the import runs the mesh stage.

Today the file carries its own helpers. WriteTemp writes a temp file named after the process id. Find looks up an element by id. Area and Pitch each compute a ring's vector area with the same loop, copied twice. A local Imported struct and Import function wrap ifcimport::ImportIfc. Two TESTs, GableHouseWithContainerRoof… and ShedInMillimetres…, import their file and then call six and five trap functions under SCOPED_TRACE. They start with ASSERT_TRUE(r.ok), so a bad import ends the whole case. The broken-file test loops over three cases inside one TEST and tags each expectation with the case name by hand.

The trap functions are already written to take a const Imported*, so they are ready to become separate tests. What keeps them together is the cost of the import. Running the mesh stage once per trap would multiply the runtime. My plan is a small ImportedOnce cache: a function-local static std::map from file name to result, filled lazily on first use. Then GableHouseImported and MappedShedImported are cheap to call from every TEST in the GableHouseTraps and MappedShedTraps suites. Filling it lazily means any subset picked by a filter still works, and in any order.

The helpers should come from the shared test support, not stay private here: FindElement, Imported, ImportText, RingArea and RingPitchDegrees from ifctest, and tevaro_test::WriteTempFile for the broken-file case. That removes the duplicated vector-area loop. The sibling test files are getting the same treatment, with shared ReadFile and FreshFolder and parameterized cases. I have to check that ifctest::Imported has the fields the traps read (ok, model, report, error). I also have to check that RingArea and RingPitchDegrees keep the same meaning as the local functions: half the norm of the vector area, and the acos of |z| over that norm, in degrees.

For the broken files, a value-parameterized IfcBrokenFile suite fits better than the loop. I'll hold the file text as a function pointer (NotIfc, CutGableHouse, NoRoof), so the gable house is only built and halved when that case runs. PrintTo names a case by its file. The name generator cuts off at the first dot, because gtest names cannot contain one, which gives not, cut and walls. The expectations stay as they are: the import returns false, the error holds the message and the file path, and the model is left as {"untouched": true}. AMissingFileIsUnreadable becomes a plain test in IfcBrokenFiles.

Edge cases: if an import fails, the cache keeps the failed result. Every test that asks for it then gets an ADD_FAILURE with the error and the joined report, instead of one assert ending the whole case. The trap then continues on that result. Most traps begin with ASSERT_NE on the found element, but I should check how FindElement and the checks that call model.at("elements") directly behave on a failed import's model. An uncaught exception would still fail the test, just less readably. The cache is a process-wide static, which is fine because results are only read after they are stored.

To check the result, the test list should show each trap and each refused file under its own name. A filter on a single trap should import its file and pass alone. Every assertion should keep the numbers it had before: the 30 degree pitch, the hole area of 1/cos(30), six barrel facets, and the shift near 5200000.